The normal solve runs as a black box. It hands back an engine, and nothing tells a benchmark how the solve went: how many iterations it took, how far the residual fell, where the gradient ended up relative to where it started, or what regularisation weight the solver chose. Tuning and comparing runs is guesswork without these numbers. The census module should offer a Python entry, `solve_report`. It takes a point cloud, extra points with their winding values, and an optional `alpha_extra` weight. It returns these figures as a dict, with the cloud's own points targeted at 0.5.

The census module today binds `census_mesh` and `census_points`. Each builds a backend, releases the GIL and hands back a dict from `census_of`. Nothing reaches the solver. The backend header is gaining a `SolveReport` struct (iterations, start and end residuals, final gradient ratio, regularisation) that `solve_for_normals` fills in and `last_solve()` exposes. The missing piece is a binding that runs one solve and reads that report back.

I put this in the census module, not in the public `solve_normals` path. The public path returns a `NolithEngine`, and these numbers are benchmark diagnostics, so bolting them onto that return value would widen the user-facing API. Here I can use `PointBackend::CreateForSolver` directly on `pc.data()` with `pc.device_id()`. Then I call `solve_for_normals` and copy `last_solve()` into a local before the backend is destroyed. The solve runs under `gil_scoped_release`. The dict is built after the GIL is back, because touching Python objects without it is not allowed.

`solve_for_normals` takes a device pointer of per-point targets. I allocate n floats with `nolith_cuda::cuda_allocate(4 * n)` (the argument is presumably a byte count) and fill them with 0.5 via `thrust_fill_float`. I hand the pointer to an `nb::capsule` whose destructor calls `cuda_free`. That way the buffer is freed on every exit, including when backend creation or the solve throws. This also needs the `device_memory.h` include, plus `ScalarArray` and `PointBackend` aliases for the 1-D winding input and the point backend. `alpha_extra` defaults to 0.2.

Edge cases need care. An empty cloud gives a zero-size allocation and a degenerate solve. Whether `CreateForSolver` tolerates that still needs a look. The other entry point now rejects an `extra_wn` whose length differs from the extra points. Whether this diagnostic entry needs the same guard is worth checking before relying on it. A test should call `solve_report` on a small cloud with a few extra points and check several things. All five keys should be present. `iterations` should be positive. `residual` should not exceed `residual_start`. `gradient_ratio` and `regularisation` should be finite and non-negative. A second call should give the same report, so no state leaks between calls.